The fake archiver used by our unit tests reports every entry with no attributes, no size and no write time. Its archive always opens, and nothing records whether it was closed. That means the pane's archive listing can only be tested against real archiver libraries. We want the fake to describe folders, file sizes and distinct timestamps, to simulate an archive that fails to open, and to show whether the archive was closed. Then listing behaviour and cleanup can be checked quickly and exactly.

Right now FakeArchiver answers GetOriginalSize, GetWriteTime and GetAttribute with 0, OpenArchive always returns true, and CloseArchive does nothing observable. Any code that walks entries through FindFirst/FindNext and builds directory data from them sees every entry as a size-less, time-less, plain file. It cannot tell a folder from a file, cannot be driven down the open-failure path, and cannot be checked for closing what it opened. The real-library tests cover the happy path. Folder detection, open failure and close bookkeeping need something cheaper and controllable.

I'm keeping the fake data-driven, keyed by entry name: a std::map<QString, int> of attributes and a std::map<QString, std::uint64_t> of sizes, each looked up with entries.at(cursor). An unconfigured entry keeps today's answers: attribute 0, and 0 from GetOriginalSize with the size left untouched. A configured size is written out and 1 is returned, so tests can exercise both the "size known" and "size unknown" branches. For GetWriteTime I'm not adding another map. Returning 1000 plus the cursor gives each entry a distinct, predictable time, which is enough to see that times are carried through per entry. An `opens` flag, defaulting to true, controls OpenArchive, and a `closed` counter is bumped in CloseArchive. One caveat: entries.at(cursor) assumes the cursor sits on a valid entry, so these getters should only be called mid-walk.

Tests built on this should check that an entry marked with a directory attribute lists as a folder. They should also check that configured sizes come through and that write times differ per entry. When `opens` is false, the listing should yield nothing. After a full walk and close, `closed` should probably be exactly one.